Several video-editor test fixtures each repeat the same COM apartment startup, WIC imaging factory creation and teardown, and some also carry their own PNG-to-pixels reader. The duplication makes fixtures drift apart. Tests should share one set-up for COM, the WIC factory and pixel reading.

The logo loader test fixture does nothing but call CoInitializeEx with an apartment-threaded model, create an IWICImagingFactory into wic_ and release both in TearDown. The overlay painter fixture and the editor window fixture repeat that sequence, and the overlay painter test adds its own Read helper that decodes a file to 32bpp BGRA. Because the logic is copied, each copy has to stay identical by hand. I am moving it into a shared WicFixture in the test support folder, with SetUp, TearDown, a protected wic_ and a ReadPixels that takes the target pixel format.

This fixture then becomes an empty subclass. Its local using for ComPtr goes away, and I still need to check whether the test bodies in this file name ComPtr anywhere. Fixtures that extend SetUp, like the editor window one, have to call the base SetUp, return if HasFatalFailure, and call the base TearDown last. Existing assertions should keep passing without change.